The input windows are starting to write what the user types into the document, and the document's files use the Windows-1251 code page. Today nothing checks typed text against that encoding. A character such as a Chinese ideograph or an emoji can be accepted and then lost or mangled when the document is saved. Editing windows need to refuse such text before it reaches the document. They should name the field and the offending character, so the user can fix it. To support that, the toolkit needs a dependable way to find the first character in a string that Windows-1251 cannot represent.

The editing helpers build their refusal message from a call to firstOutsideCodePage1251, which returns the index of the first character that cannot be written, or -1 if there is none. When that character is a high surrogate, they take two code units so the emoji shows up whole in the message. The function itself lives in the toolkit's CodePage header. Its contract is narrow: a QString in, a code-unit index out. Windows-1251 covers ASCII, Cyrillic and a set of punctuation and symbols in the upper half, such as «», №, the em dash and €. A wrong table would either let text through that gets mangled on save, or refuse text the user legitimately typed.

A handful of spot checks cannot prove the table right, so I want to test it against an independent source. The C library's iconv can convert from UTF-16LE to CP1251. I can walk every code point of the basic plane from 1 up to 0xFFFF, skip the surrogate range, and convert each one alone. The function must say "inside" exactly when iconv succeeds. I reset the converter before each character so no shift state carries over. The accepted count is also a check on the table's size. It should be 254: all 255 non-zero bytes except 0x98, which has no character. This test probably only runs where iconv and its CP1251 table are available. I'll keep it in the toolkit test next to the existing ones.

A second test pins the indexing behaviour. An empty string gives -1, and a Russian company name full of guillemets, №, an em dash and € gives -1. "Дом 中" gives 4. "ab😀" gives 2, the index of the high surrogate rather than some later position. Lone surrogates never appear in the iconv sweep, so that test is where supplementary-plane characters get covered.